The drawing record handles allocation failure with its own try/catch blocks in three places: copying a picture's pixels, adding a picture slot, and making room for shapes and page entries. Those blocks catch only std::bad_alloc and skip the test hook that refuses allocations, so tests cannot force these paths to fail. A std::length_error from an oversized request would also escape, although the runtime promises that no exception leaves it. All allocations in this file should fail through the runtime's one shared path, with the same fallbacks as today.

Right now take wraps the resize of copy.pixels in a try/catch for std::bad_alloc and returns false. keepPicture does the same around r.pictures.emplace_back() when pictureCount has reached the vector's size. makeRoom may first call carryOut once shapes reach MaxShapes. It then reserves shapes, clamped between 64 and MaxShapes, plus any cells it needs and up to 256 page entries. If any of that throws bad_alloc, it calls carryOutBeforeWrite and returns false. The cause of the gap is simple: none of these paths asks allocationRefused, and none catches length_error. The shared helper tryGrow already does both, and the drivers are moving to the same runtime helper underneath it.

So I'll route all three through tryGrow with a lambda holding the existing growth code. In makeRoom I'll keep the result in a bool. On failure I call carryOutBeforeWrite, and then I return that bool. The early carryOut stays outside the lambda, so it still runs before any attempt. keepPicture folds into one condition: when the slot is missing and growing fails, it returns false, and pictureCount is left alone. Once no catch remains, the <new> include can go. I still need to confirm that the header declaring tryGrow is reachable from this file.

Edge cases. In makeRoom the shapes reserve can succeed before the page reserve fails. That is fine, because a reserve that fails leaves the container as it was, and the record is carried out anyway. In take, the resize runs before any row is written, so a refusal leaves copy.pixels as it was. I should still check that no caller then trusts the copy's recorded size. A test should set the refusal hook and confirm three things: keepPicture and take return false so the picture is drawn at once, and makeRoom returns false after carrying out the record, with nothing thrown.